The tip window's source folder is a public, writable data member (`Dossier`) that any caller can read or overwrite at any time. It should become private state. Callers, mainly tests, still need a way to point the window at another folder before it loads.

Today `Conseils` has a public `QString Dossier`. The constructor seeds it with `platform::DataFolder()`, and `chargement()` joins it with `kFichier` when calling `LoadTips`. Tests assign to it directly before `Load()`. The text-readability test points it at `TAVELO_RESSOURCES`. This doesn't match the member naming used elsewhere in the project, which is moving to the `m_` prefix (`m_controls`, `m_q`, `m_d`). It also leaves the field open to arbitrary reads.

I plan to move it to a private `m_dossier`. Callers get a write-only `setDossier`, since nothing outside the class appears to read it back. A getter would just add surface area for no need. The constructor default and the `LoadTips` path stay the same, so behaviour is unchanged. The header comment changes to say the program's folder is used unless another is set. Every assignment in the tests becomes a `setDossier` call. Existing tests already cover the two cases that matter: the file not being found in the chosen folder, and an unreadable file making `Load()` throw. If those still pass through the setter, the override works.